The item analysis gives different discrimination figures for the same attempts depending on what their result files are called. When scores tie at the edge of the upper or lower 27 % group, list order decides who gets in. The figures should depend only on the scores. Teachers also want an item-rest correlation per question, with weak questions flagged by it. Reliability should use KR-20 only when every answer is worth 0 or the full maximum. The CSV export should carry an item_rest column and name the test it belongs to.

Today the analysis ranks attempts by score and takes whole attempts for the upper and lower groups: three of ten each. When several attempts share the score at a group's edge, the one listed first wins. The current test comment says so outright: F0 gets in as "first of its equals". Listing order comes from the result file names, so renaming files can change a question's discrimination. That is the defect, and it matters because the discrimination figure drives the flag the teacher sees.

Picking a better tie-break, such as a secondary sort key, would still be arbitrary. What I want is fractional membership. Each group weighs 27 % of N attempts, which is 2,7 of ten. Attempts strictly inside a group weigh 1. All attempts tied at the edge score share whatever weight is left equally. With scores 5, 4, 4, 4, the 5 weighs 1 and each 4 weighs 1,7/3. With no ties, the attempt at the edge weighs the 0,7 left over. If every score is equal, every attempt weighs 0,27 in both groups. A group's facility becomes the weighted points over the weighted maximum. I will expose this as groupWeights(ranked, 0.27) returning upper and lower vectors so it can be tested on its own. The tests must check that each group's weights sum to 2,7 and that 27 % of 100 attempts is exactly 27 whole attempts. That last check catches floating-point drift at the boundary.

The group statistic alone is coarse, so I am adding an item-rest correlation. It is Sxy ÷ √(Sxx · Syy) of a question's points against the rest of the attempt's score. A question is flagged when it falls below 0,2. Several cases must give no figure rather than a misleading one: when the question's points never vary, when the rest never varies, and when there are fewer than ten attempts. The existing one-point test needs updating. Q3 and Q4 now come out flagged by item-rest, and its expected discriminations change to the weighted values. In the variants test, five attempts tied at 1 point share the 0,7, so its expected value moves from 1 to (2 + 3·0,14)/2,7. A new test writes the same ten attempts under two different name orders. It asserts identical discrimination, identical item-rest and byte-identical CSV. It also checks that Q1 with discrimination 0,25 but item-rest −0,21 carries the reason "слабо различает".

Reliability probably picks KR-20 today because every maximum is 1. That is wrong when answers earn partial credit such as 0,5, because p(1 − p) then no longer equals the item variance. The choice should depend on whether every answer is 0 or the question's maximum, whatever that maximum is. One test covers partial answers on one-point questions, where alpha should be 0,75. Another covers questions worth 2 answered only with 0 or 2, where KR-20 should give 3/11.

The item-rest figure needs a column everywhere items are shown. itemCells gains it between discrimination and mean time, so kItemItemRest gets a position and itemSortKey gets a case for it. The old expected cell lists gain one "—" or empty field. For export I want more precision than the two shown decimals. itemCells will take a decimals argument, and kExportedDecimals will give four, for example "0,2469" for 20/81. itemAnalysisTables will take the test title and write a leading test/title block, since a bare CSV otherwise does not say which test it analyses. It will also take a headings choice so the window's export can use Russian headings. The window tests will probably need their expected prefixes updated to match.

The tied-files test relies on formatGeneral and parseDecimal to build the fixtures' total points, so this file needs the formats header.